Tests that hold a tool partway through its output can't be sure the tool has actually stopped. The current wait returns as soon as the pipe fills, but the tool may still be doing work before its next write. Tests that check what has not happened yet need a wait that returns only once the tool is blocked in that write.

Today waitHeld polls the read end with FIONREAD until the pipe holds exactly kPipeBytes. If the tool ends first, or 30 seconds pass, it gives up and returns false. A full pipe only means the last byte we let through has been written. After that write returns, the tool is free to run on until it reaches its next write. So whatever it does in between, such as creating files or touching state, can still happen after waitHeld says "held". A test that asserts something has not happened yet is racy. I keep waitHeld as it is and document that gap in its comment. I add waitInNextWrite, and both share one private loop, waitFull(bool inNextWrite).

For the stronger wait I read /proc/<pid>/syscall. If the syscall number is SYS_write and the first argument is fd 1, the tool is blocked in the write to standard output. Where that file is missing I treat the state as unknown and accept it, falling back to the old behaviour rather than failing. While the tool is running, the file reads "running", which gives no, so the loop keeps polling. A test should pin that side effects after the next write are absent once waitInNextWrite returns true.